When a window such as the About box is shown over the main window at a chosen offset, it does not reliably end up there under Wayland. The compositor places an ordinary top-level window wherever it likes, so the window can appear far from the main window. It should keep its offset from the window it is shown over on Wayland as well. On X11 and other platforms it should behave as it does now.

Under Wayland a client cannot set the position of its own top-level window; only a popup, placed relative to a parent surface, gets a position the client chooses. So the way to keep the offset there is to show the window as a popup of the one it goes over: in Qt terms, a Qt::ToolTip window whose transientParent is the main window's QWindow, placed at the offset from it. Moving a normal top-level window after showing it would not work, because the compositor ignores the move. Elsewhere the window should stay a window of its own at the offset, since turning it into a tooltip there would cost it normal window behaviour for no gain. So the change depends on which display kind is running, which I read through QVDisplayKind.

The test runs both X11Managed and Wayland, forcing the answer through QVDisplayKind::setQuery and clearing it at the end of each pass so later tests are unaffected. It shows a main window at a fixed geometry, then shows a frameless 200×100 window over it at offset (200, 150). The checks are that the window is visible, that its top-left minus the main window's top-left is exactly (200, 150), and that it is a Qt::ToolTip with the main window as its transient parent under Wayland and neither of these under X11. The offset check pins down that the popup's position is set relative to the parent and not as screen coordinates.